At the ends of the file-time range, converting a city's time gives back clamped or zeroed values that look valid. This happens for a city's wall time, its UTC instant, a Time Calc row, and the beats of a local time. The fuzz harness should report no result in these cases and must keep working with the city time conversions.

The city time functions now return an optional when the wall time falls outside the file times, before 1601 or after 30827. These are CityWallTime and CityUtcOf, and likewise CityTimeAt, CityTimeNow, TimeCalcRow and BeatsFromLocal. The fuzz target walks every city record in every list. It currently stores CityWallTime's result straight into a FileTime and feeds it to CityUtcOf, which no longer compiles once the return type changes. I'll bind the optional and call CityUtcOf only when a wall time exists. A fuzzer can easily pick a UTC near either end, so the empty case has to be handled.

I'm not asserting anything about the CityUtcOf result here. The harness only exercises the paths for crashes, and the round-trip checks live in the unit tests. Those tests pin both sides of the end cases. At the 1601 start, 05:44 Kathmandu gives nothing and 05:45 maps to London's midnight. At the end, line islands time after 30827-12-31 also gives nothing.